The index benchmarks call computeAllIndices with a default-constructed YearPeriod for the base period. A default YearPeriod means no base period at all, so the percentile-based indices are probably never computed. That makes BM_AllIndices no heavier than the run without percentiles, and the trends and text-formatting benchmarks work on inputs that are mostly empty. The benchmarks should measure a realistic workload with percentile indices computed over a real base period, so the timings mean something.

Today BM_AllIndices, BM_Trends and BM_IndexNumbersAsText all pass `{}` as the fourth argument to computeAllIndices. That argument is the YearPeriod base, and a default YearPeriod means no period. The threshold indices then probably come out as NaN and the bootstrap is skipped. As a result, BM_AllIndices is really measuring much the same work as BM_IndicesWithoutPercentiles. The trend and formatting benchmarks are also fed columns that are partly NaN, so they time the wrong thing.

I'll add one file-local constexpr base period, 1961 to 1990, the usual climatological normal, and use it in all three places. I'm not writing the literal three times, so the benchmarks cannot drift apart. The generated station has kRecords = 50000 daily records, roughly 137 years, so it should well cover 1961–1990. That depends on the generator's start date, though, which still needs a check. If the base falls outside the data, the percentile indices would quietly be empty again.

The threshold benchmarks elsewhere guard this with SkipWithError when computePercentileDays reports not available. I could do the same here. For now I'll rely on the station covering the base, but a similar check would be a reasonable follow-up. I won't touch BM_IndicesWithoutPercentiles, since it is meant to leave the percentiles out. The check worth making is that the result after the change has finite percentile columns, such as tn10p, over the base years, so the timed work really includes the bootstrap.